The benchmark times the engine's "baseline" and "avx2" paths one sample at a time through tick. The engine now has a block render, and the processor calls it in runs that end at each event. The benchmark should measure that same way of working, so its numbers reflect what the plugin actually does. The "plain" literal reference should stay sample-by-sample.

Today render() in the bench either sums TarnoTest::referenceTick per sample for Mode::plain or sums e.tick() per sample for the engine's paths. That times the per-sample entry point. Engine now offers render(out, count), which works several samples at a time where nothing changes between them, so the bench no longer times the code the processor runs. I'll keep the plain branch exactly as it is and return early from it, since the literal evaluation has no block form. For the paths, I'll fill a stack buffer of kBlock doubles in a loop, each time with the smaller of the remaining n and kBlock, then sum the buffer so no output can be dropped.

The count is narrowed to int32_t only after the std::min against kBlock, so large n is fine. An n of zero skips the loop. I'll update the header comment to say the paths render in runs ending at each event, and point to bench/ProcessorBench.cpp for timing through the processor. Correctness of render against tick is a matter for the engine tests, not the bench.